The native view model and the web bridge each declare their own window-size struct and their own Game Bar size constants. The two copies already disagree: the collapsed height is 194 in one and 156 in the other, and that is easy to miss. The web widget also borrows its sizes from WebBridge, and the token provider it uses sits under the native view-model folder. Sizes and shared plumbing should live in one common place so both widgets resize consistently.

Right now CorvanaWidgetWebview::ApplyLoggedInSizeAsync picks its size from three constants. kPinnedOnlySize comes from somewhere I still need to check, and kExpandedSize and kCollapsedSize come from WebBridge. The native view model has its own nested Size struct with signed-out, expanded, collapsed and pinned-only constants. The expanded size matches in both (320×612). The collapsed heights differ, 194 natively and 156 on the web side, probably because each page lays out a different block. So merging everything into one collapsed constant would be wrong. I plan a shared WidgetWindow header with a single WindowSize type and a shared expanded size. The per-page sizes go into separate native_page and web_page namespaces, and the signed-out size becomes kLoggedOutSize.

HomeFeedFetch, IAccessTokenProvider and TokenManagerAccessTokenProvider move to a common folder as well. That means every include across the view model, the bridge, the webview, the QML setup and the tests has to be updated. I also need to confirm that the web_page constants keep the values WebBridge used before and that the web pinned-only size is what the webview was already using. A test should pin down the size requested for each state (pinned-only, expanded, collapsed) on both widgets, so the collapsed difference can't be flattened by accident later.